The wait-timing tests in the simulated unit compare a frame's arrival time with enquiry times to decide which enquiry came before or after it. Within one millisecond the two times tie, so the order gets lost. Tests then misjudge delays or skip when the machine is loaded. Enquiry/frame order should be exact regardless of timing.

The helpers that pair frames with enquiries do it purely by timestamp. The pause-before helper keeps the last enquiry with `e <= f.t_ms`. `enq_delays` takes the first enquiry with `e >= f.t_ms` after an acked frame. Both take `t_ms` in milliseconds, so an enquiry and a frame arriving in the same millisecond tie. An enquiry that really came just before a frame can then be counted as its answer, and the reverse can happen too. The `enq_in_same_read` flag and its skip covered one symptom of this, but not the cause. The fix is for the unit to record, at each frame, how many enquiries it has taken so far, as `enqs_before`. The helpers then index `enq_times()` by that count instead of comparing times. This also lets `frame_sent_twice` compare counts on adjacent frames, so the flag and its skip can go.

I have to guard the indexing. The preceding enquiry exists only when `enqs_before > 0` and `enqs_before <= enqs.size()`, otherwise the result is -1. The following enquiry exists only when `enqs_before < enqs.size()`. This relies on `enq_times()` returning enquiries in arrival order and on the count being taken under the same lock that `record` uses. Both are probably true, but I should check them. A test should pin a frame and an enquiry landing in the same millisecond, in both orders, and confirm each is paired correctly.